The table of per-kernel access models no longer matches what the kernels do. Halation now blurs R, G and B together through new RGB kernels and keeps its source copy and blurred band as three-float planes. The texture levels no longer launch CopyY. The print plane is three floats a pixel, not four, and a few film-lab kernels have changed signatures. Kernels that now run have no entry, and the existing entries count the wrong bytes and argument positions. The table must describe each launched kernel correctly so that traffic accounting and model checks stay accurate.

Each entry in kModels gives a kernel name, two argument positions, a byte count for extra planes per pixel, and two more numbers. Comparing against the halation_init and FrequencySharpenHalation signatures, the first two positions are the width and height arguments (2 and 3 for both). The last field appears to be the index of the channelStride argument, or -1 when there is none: 4 for halation_init and 5 for FrequencySharpenHalation. The fourth field is probably the count of full RGBA frame reads and writes. The third is extra plane traffic, at 12 bytes for an RGB plane and 4 for a single channel. A wrong entry silently skews whatever this table feeds, so each one has to follow its kernel's real signature and memory use.

The other pipeline changes leave the table stale in several places. Halation now runs iir_guassian_rgb, u_d_l_r_rgb, iir_guassian_rgb and FrequencySharpenHalation for each band. The two RGB kernels need entries. The RGB Gaussian writes, reads and writes its 12-byte RGB output plane, so 3 * 12. The RGB transpose reads and writes an RGB plane, so 12 + 12, with no frame traffic and no stride. Because the source copy is now a three-float plane, halation_init goes from three frame accesses to two and gains 12 plane bytes. FrequencySharpenHalation reads its blur as a transposed RGB plane rather than as a frame, and halation_linear changes in the same way.

On the texture side, CopyY is gone. In its place is pitch_sharp_next, which is pitch_sharp plus writing the blurred level back over the source, so one more frame access: 5 instead of 4, with the stride still at 6. I will remove the CopyY entry rather than keep it: a model for a kernel that never launches only hides the mismatch.

The print plane drops from four floats to three. That changes film_brew_cuda_out_hue_chr_vib and _bleach, which I count as if the print stage is on, because only then is the plane written. It also changes the two film_print _pfe readers, from 16 to 12. film_lab_init_pfe now reads and writes the frame and writes the print plane, so it becomes two frame accesses plus 12 bytes. film_lab_diffuse_reset_pfe lost an argument ahead of width, so its positions move to 2 and 3, and it now moves 8 plane bytes instead of 12. I still need to check that signature directly.

Tests should pin down that every kernel in the launch traces has a model entry, and that the width, height and stride positions match the real parameter lists. Where the model is checked against observed traffic, the halation and texture-level sequences should balance with the new counts.